The Day-at-a-Glance group command builds and runs its chart dialog directly, so no test can check what the command asks for without a real modal window opening. It should open the chart through the same replaceable report-dialog layer the other report commands use, passing the stored start hour and occupied colour. Tests can then confirm those values without any window appearing.

Today showDayAtAGlance reads the ViewPreferences of the parent (start hour and occupied colour), builds a CDayResDlg from them and calls exec() itself. The other report commands, such as runUtilization, already go through appReportDialogs(), so tests can swap in a ReportDialogs fake and record what would be shown. The day chart is the one command that skips that layer, which leaves its arguments untestable. I am adding a showDayChart(doc, startHour, color, parent) entry to the ReportDialogs interface. The Qt implementation does the exec, and the command calls the interface instead. I prefer this to adding a separate hook just for this command because it keeps every report window behind a single layer.

Every ReportDialogs implementation now has to override the new method. In the command tests the scripted fake records the hour and colour it receives. The unattended-report fake has no window to open, so its override reports a failure. The command test sets the stored start hour to 9, looks up the kDayReservations command, invokes it with a null parent, and checks that exactly one chart was requested with hour 9 and the default occupied colour 0x000000FF.